When vocora-cli is installed, `upload` cannot find the device libraries, because they live in ../lib/vocora relative to the program rather than beside it. Installed users should be able to upload without setting $VOCORA_DEVICE_LIB_DIR, and the `upload` help text should say where the libraries are looked for.

The usage text in cUploadUsage says the board is reached through device libraries beside this program, or through $VOCORA_DEVICE_LIB_DIR. That fits a build tree. In an installed layout the libraries probably sit under ../lib/vocora next to the bin directory, so nothing is found unless the user exports the variable. The fix adds a second place to look: first beside the executable, then ../lib/vocora relative to it. The environment variable stays available as an override. I am adding a fallback rather than moving the default so that running from a build directory keeps working.

The lookup itself is done in other code, which I still need to check and extend; this file only carries the help text, which I am rewording and rewrapping. A test should show that an installed layout with only ../lib/vocora resolves, that libraries beside the executable win when both exist, and that the usage output reads as expected.